ProjectController::SaveProject has grown into one very long function. It takes the lock of a project opened read-only, makes the project's folders and copies the patterns once, builds the session transaction's steps, runs the save, reports every file that was not written, marks the project saved or not, and removes stale window files. All of this shares one scope, and many lambdas capture everything by reference. That makes the function hard to read, review or change safely. It should be split into clear parts that do the same work, so that what a user sees on a save stays exactly as it is today.

SaveProject today does everything in one body. When m_readOnly is set, it takes the project lock inside an OpeningStatus scope. It then handles a stopped recovery check, refuses a Held, Blocked or Refused lock with its message, calls tellRecovery, and checks saveRefusedOnSignal. It releases a lock it took itself when a stopped check or a termination signal backs it out. After that it builds a FolderDoor and a makeFolder lambda, makes Static, SVG and SVG/patterns, and fills the patterns folder once. It syncs the session view and builds SaveSteps whose before, after and overwriteChanged lambdas capture the whole frame with [&]. It runs session->save, sorts the failures by window order, and shows one box. On failure it restores the GUID and sets the status text. On success it adopts the live texts and removes stale Static files.

The real problem is the shared state, not just the length. notWritten, afterNotWritten, bindingsNotSaved, kept, staticDir, dir and door are all locals that the lambdas reach into implicitly. I plan to gather them into one private struct, SaveRun, declared in the header and defined in the source file. It is built from the folder path, holds the door as const, and derives staticDir from dir. Each step then takes a SaveRun& and the shared state is plain to see. I prefer this to member fields on the controller, which would outlive the save and have to be reset each time. I also prefer it to long parameter lists, which would need five or six out-parameters.

The split follows the order of the work. takeFolderOpenedReadOnly returns false in every case where the save must stop. It keeps the heldBefore release, the status texts and the final SetProjectFile. makeSaveFolder replaces the lambda, and makeSaveFolders makes the folders and copies the patterns. I turn the nested if-with-initializer into an early return; the condition is the same, negated. saveSteps fills run.kept and returns the steps. writeProject syncs the view, sets the session folder, saves the old GUID, calls saveSteps, runs the save, then calls tellNotWritten. After that it either undoes the failed save or adopts the live texts, calls removeStaleWindowFiles, and clears the modified mark. I inline the notSaved lambda at its only use.

The captures need care. The steps are now returned from saveSteps and run later in writeProject, so no lambda may hold a reference to a local of saveSteps. before captures appFile by value along with this and &run. after captures this and &run. overwriteChanged copies the folder. run lives in SaveProject's frame, which outlasts the whole save. One ordering point also matters. oldGuid must still be read before the steps run, because before writes the application object with a fresh identifier. Reading it in writeProject before session->save is enough. The order also has to stay the same: the stale-file pass still runs after adopt, and SetModified(false) comes last. tellNotWritten takes the failures by value because it sorts them.

Other changes follow. The header has to include the ProjectSession header so it can name SaveSteps and WriteFailure in the declarations. It also needs the forward declaration of SaveRun and the new private methods. Nothing public changes, so callers are unaffected.

Since behaviour must not change, the tests should pin it down from outside. A save of a project opened read-only whose folder is still held should be refused with the same message. A stopped recovery should leave the project read-only and release a lock the save took. Patterns should be copied only when the patterns folder is newly made. A failed write should restore the GUID, set the modified mark, and set the right status text. The box should list failures in window order, then the settings. Stale Static files should be removed, except those changed on disk by another program and a save's own files.